When a file is rewritten, the new version gets the earlier file's bytes and permission bits, but not its owner, group, extended attributes or access control list. It can end up with different, possibly wider, access than the file it replaces. The replacement should carry these over. If it cannot, the old file should stay in place and the reported error should say why.

Today the replacing write goes lookup, create, write, flush, rename, and the only metadata it copies is the permission bits through setPermissions. I am adding a step to the file interface, keepAccess, that gives the written version the earlier file's owner and group where the run may set them, its user-namespace attributes and its access control list. It fails when the list or a user attribute cannot be given, so the rename never happens. Attributes in other namespaces that the run may not set are left out. An EPERM or EINVAL from fchown of both owner and group leads to a try of the group alone, and an EPERM or EINVAL from that leaves the user's own ids. The step has to run before setPermissions, because a chown clears the set-id bits.

The FileCall enum gains KeepAccess, and kFileCallKinds goes from 12 to 13. FaultyFiles needs an override that can be made to fail, and the fault table gets a "keep access" entry. This test then pins down that a failing KeepAccess with ENOTSUP, placed between Write and Flush, keeps the old file and reports "cannot write \"t.dbf\": operation not supported".